When velnor-cli saves documents from a scanner and standard error is a terminal, its progress line shows only which document and page it is on. It gives no sense of speed and no estimate of how long the job will take. On slow colour pages that can run for many seconds, this leaves the user guessing. Once at least a second has passed, the terminal progress line should also show the rate in pages per second and the seconds remaining, for example "1.8 pages/s, 4 s left". Output that is not going to a terminal should be left alone.

Today the terminal progress line reads like "Document 1 of 2 (file 0001): page 2 of 3 [##.]" and stops after the bar. The CLI already treats a terminal differently from a pipe when it draws this line, but it keeps no notion of elapsed time, so it has no data for a rate or an estimate. I need to record when the save starts, count the pages finished so far, and after the first second append the rate with at most one decimal and the whole seconds left, worked out from the pages still to come. Before that first second the numbers would be noise, so I leave them out rather than print a wild guess.

I am adding the figures to the existing redrawn line instead of printing separate status lines. That keeps non-terminal output unchanged for scripts that parse it and keeps the terminal tidy. The rate could be very small or zero early in a job, so the time-left calculation must not divide by zero. It should also round sensibly so that "0 s left" only appears near the end.

Testing this requires a real terminal, because the CLI probably checks isatty on standard error. I will open a pseudo-terminal with openpty and fork. In the child I send stdin and stdout to /dev/null, point stderr at the child side of the pty, and exec velnor-cli saving Scans 0001 and 0002. The parent reads until EIO and retries on EINTR. The fake device is started with a trickle:loadimg:200000 setting, which I expect makes colour pages arrive at about half a second each, so more than a second passes before page 2 or 3 of the first document. That is why the pattern accepts page [23] of 3.

The test should check a clean exit status. It should then match, with a regex, the document header, the bar of # and . characters, "N(.N) pages/s" and "N s left". It should not check exact values, since timing varies. The test needs fcntl, pty, wait, unistd, cerrno and regex headers, and the test target probably needs libutil linked for openpty.